A plot file title with bytes outside ASCII is kept as raw bytes. The JSON writer escapes each such byte as a Latin-1 character, so a title already in UTF-8 comes out garbled there, while other outputs may read it differently. Every output should show the same, correctly encoded title.

ParsePlotFile copies the title, from column 2 onward, into file.title byte for byte. JsonText then escapes every byte at or above 0x7F as a \u00XX code. That reads the text as Latin-1, so each byte of a multibyte UTF-8 character becomes its own wrong character. The SVG path probably goes through AsUtf8 from svg_text.h. I want one reading of the title everywhere, so I convert it with AsUtf8 once at parse time. Every consumer then gets UTF-8, and the title comment in the header needs to say so.

JsonText also runs its input through AsUtf8, because it serves texts other than the title. It should only escape quotes, backslashes, control characters and 0x7F, since JSON allows raw UTF-8. I still need to check that AsUtf8 leaves valid UTF-8 unchanged, so that running it twice on the title does no harm. The std::min guard keeps an empty title record working.

Tests should cover these cases:
- A title that is already UTF-8 comes through unchanged.
- A lone high byte in the title becomes valid UTF-8.
- JSON output holds literal UTF-8 rather than \u00 escapes.
- 0x7F and control characters are still escaped.